The dialog tests are spread over several files, and each one repeats the same setup. Each builds its own test host on a 200×150 image and resets state before each test. Each also has its own way to reach the plug-in's globals through the host's slot, its own helper for naming snapshot files in the temp directory, and a long, duplicated include list. The helpers have drifted apart in naming and shape. Adding a new dialog test means copying this boilerplate again. I want the dialog tests to share one fixture, with no change to what any test checks.

Right now this file defines its own fixture on `::testing::Test`. It resets with `TBResetForTests`, holds a `TestHost` built from `MakeTestImage(200, 150)`, and wraps `host.RunWithDialog` as `Run`. Next to that it has `globalsOf(host)` to cast the globals slot, `TempPath` for snapshot files under a "relight_dialog_" prefix, and a `Plane` generator for an extra channel. The light-drag tests build nearly the same thing separately. They have their own host, their own `g()` accessor, a `Shot` helper with a "relight_lights_" prefix and ".png" suffix, and a `lines` joiner. A third test file includes `Snapshot.h` directly. The duplication is the whole problem.

I'll move the fixture into a shared header that all of these files include. It will keep the name `DialogRun`, so the `TEST_F(DialogRun, ...)` cases here need no renaming. It holds `host`, `Run`, a `g()` accessor for the globals and a `Shot` naming helper. `LightDragDialog` becomes a subclass that calls `DialogRun::SetUp()` before its own OK run and its light-count checks. I could instead keep `globalsOf` and `TempPath` as free helpers in the shared header. But they need `host`, and `g()` already reads naturally in the light tests, so making them members is the simpler choice. Once the header brings in gtest, the host, the globals, Snapshot and the test hooks, each file can shrink its includes to what it uses itself. The light tests now need `Windows.h`, and the third file can get `Snapshot` through the shared header.

Several tests here take `const LM_globals& g = globalsOf(host)` once and then read through it after later runs. Calling `g()` each time reads the slot fresh, so the checks no longer depend on the globals staying at one address from run to run. A local named `g` would also shadow the member function. Where a test wants one short name for a long vector comparison, I'll bind it as `s` right after the run it checks.

The changed-pixel count in the trash test becomes a `Changed(plain, box)` call on `Snapshot`. I need to build the `Rect` as top, left, bottom, right from the found point's `v` and `h`, with the +32 cast back to `std::int16_t`.

The `noteCursor` callback can become a lambda assigned straight to `abortQueryProc`. It captures nothing, so it should still convert to a plain function pointer, provided that member is one; I need to check. The return must be an explicit `std::int16_t(0)` so the lambda's type matches. `Plane(200, 150)` existed only to fill an added channel. The test only checks that the channel is chosen, captured for the preview and written to the block, and none of that depends on pixel values, so a flat `std::vector<std::uint8_t>(200 * 150, 7)` does the job. Snapshot paths will now come from the shared `Shot`, so this file's file names change prefix. Nothing reads them outside the tests, as far as I know. Reusing one name like "after" across two comparisons is fine because each comparison reloads the file.

No expectation changes. The tests themselves are the check. Slider values and block fields after OK must still hold, and cancel must still restore the gloss and material values and leave live heap bytes where they were. Bump channel choices, the off-light checks, colour service round-trips and the watch cursor during redraws must all still pass. The light-drag suite must pass under the new base class, including its setup assertions that there is one light and it sits at (212, 212).